The STC89 boot-loader simulator only plays the older loader, which waits for 0x7F bytes at 1200 baud and then negotiates the rate. Recent STC89C52 chips ship with a newer boot loader (7.x). That loader reports a two-byte model, takes its clock count at whatever rate the sync bytes arrive, and uses even parity after its status frame. Because of this, the host tool's support for those chips cannot be exercised against the simulator. I want the simulator to be able to play that newer loader, selectable by the user, including its fault cases, so the host side can be tested without real hardware.

Today handleByte in Phase::Sync ignores anything that is not a 0x7F byte arriving at 1200 baud. After two such bytes it goes on to the older rate handshake. handleFrame assumes the older frame layout with its one-byte sum. The parts table knows only the three-byte model signatures. The free function byteTimeUs assumes ten bits per byte, which stops being true once the newer loader switches on even parity.

When opt_.newerLoader is set, I branch early in handleByte. In Sync the loader counts 0x7F bytes at any rate, and on the second one it sends its status frame through sendNewerStatus. That send first consults newerFaultAt(Step::Sync) and passes spoilAt(Step::Sync) so a bad-checksum fault can spoil it. The newer loader also keeps answering a host that keeps seeking. So in NewerAwaitRate, if the frame buffer is empty and another 0x7F arrives after the status frame has gone out (lastDueUs_ > statusOutUs_), I count resyncBytes_. On the second one I resend the status frame unspoilt, since the fault only hits the first frame. In handleFrame, the phases NewerAwaitRate and NewerRunning go straight to handleNewerFrame. I keep that code in its own source file rather than growing the old dispatch with more conditions, because the frames and checksums differ too much to share.

byteTimeUs becomes a member so it can read parityBit_ and charge 11 bits instead of 10. I compute it as bits * 1'000'000 / baud, which gives the same value as the old 10'000'000 / baud when there is no parity. The parts table gets STC89C52 with the two-byte model F051 and 8 KiB. The header needs the new Step values Rate and Ping, Fault::BadChecksum, the two new phases, and the extra state. The command line needs --newer-loader, the new step and fault names, and a default chip that follows the loader choice. The Done phase has disappeared from the enum, so I still need to check it is no longer referenced anywhere.

Tests should pin several things. Sync should work at a baud rate other than 1200. The status frame should be resent only after it has actually gone out and the host sends two more 0x7F bytes. Bad-checksum at sync should spoil only the first status frame. Byte timing should use 11 bits once parity is on. Behaviour with the older loader should stay unchanged.